Every device simulator (UfaceX, HongTu, B3R, MinMoe, ShenXing and the others) repeats the same plumbing. Each one owns an httplib server, starts it on loopback, stops it in its destructor, builds its address and image URLs by hand, stores test images, logs requests, and serves the same `/sim/images/...` route. The copies have already started to drift: B3R checks the map before setting `Connection: close`, while the others set it first. I want this shared behaviour to live in one place so the copies stay consistent. Each simulator should keep only its own device routes and state.

Right now UfaceXSim's constructor creates its own `httplib::Server` and records `port_` from `StartOnLoopback(..., "ufacex")`. Its destructor calls `StopServer`. It also defines its own `Address`, `ImageURL`, `SetImage`, `OverridePath` and `Requests`, and registers a `/sim/images/(.+)` GET handler. That handler sets `Connection: close` so that an idle keep-alive connection from the process-wide client does not hold up shutdown. HongTu, B3R, MinMoe and ShenXing each carry a near-identical copy, with small differences, such as which of `Address` and `BaseAddress` they expose and their own request-log type.

My plan is to make each simulator derive from a shared `SimServerOf` base. It takes the options and a name, and it owns `server_`, `options_`, the port, the image map, overrides and the request log. Start() and Stop() replace the loopback helpers. I use a template base and not a plain helper class because each sim has its own request-log element type. I also keep `mu_` usable from the derived class, since persons, faces and the callback URL are still guarded by it. Routes() must run before Start(), because the server should listen only after every handler is registered. Stop() in the derived destructor runs while the derived members are still alive.

The base has to register the image route itself and keep `Connection: close`, or shutdown stalls again. It also has to keep the override lookup that the `guarded` wrappers probably depend on. Whatever the base provides for `Requests()` and `ClearRequests()` has to match what the existing tests call. I still need to check the header and the callers that use `Address` or `BaseAddress`. Tests should pin down four things: a missing image gives a 404, a served image arrives with the right bytes and content type, overrides still take effect, and a sim shuts down promptly after an image fetch.